Pattern fill in area mode fills the flood area by first painting it with a marker character and then tiling every cell that holds that character. A canvas that already contains full blocks is therefore tiled in places the user never clicked, and starting on such a cell reports "no change". Worse, when the chosen pattern file is missing, empty or unreadable, cells can already have been altered before the error appears. A failed pattern fill should leave the canvas exactly as it was, and area mode should tile only the flood area around the cursor, whatever characters the canvas holds.

Right now PatternFill marks cells before it knows whether it has a usable pattern. In area mode it calls floodfillWith with kPatternMarker, which runs the ordinary flood fill from the cursor cell and writes the marker into the area. It then uses that marker as the "background" and tiles every cell holding it. In background mode it snapshots with grid1Togrid2 and, when the background character is a blank, blankEmptyCells turns empty cells into blanks. Only after all that does it call readPatternFile. When the read fails, those edits are probably already on the canvas: empty cells have become blanks, and in area mode the flood area is probably left full of markers.

The marker is also the cause of the other fault. A full block is an ordinary character a user can type or paste, so any existing full block anywhere on the canvas counts as "marked" and gets tiled. If the cursor sits on a full block, the old text equals the new text, floodfillWith prints kNoChange, and the tiling still runs over every block on the canvas. No single character avoids this, because the canvas can hold any byte. So I will stop encoding the area in the canvas. I will compute the flood area into a separate cell mask from the cursor cell (floodArea) and give tilePattern the mask instead of a background string. Picking a rarer marker would only make the clash rarer.

Then I reorder PatternFill. It hides the panel, reads the pattern, and if there is no selection or the read fails, it beeps, shows "ERROR: Couldn`t read file." and returns before touching the canvas. Only after a good read does it take the snapshot (rang in area mode, grid1Togrid2 in background mode) and tile. The BusyCursor guard stays, so the cursor still returns to normal on the early return. With the marker gone, floodfillWith has only one caller left, so I fold its steps back into Floodfill. Floodfill keeps its behaviour: it blanks an empty start cell, turns an empty SolidChar into a blank, and reports kNoChange when the old and new text match.

Edge cases. An empty file, a binary file, a name that is not in the folder, and having nothing selected should all fail the same way in both modes. A pattern with an empty line still stops tiling at the gap, and the rows before the gap stay filled. That path is the tiling failing after cells have changed, not a read failure, so it still beeps. Area mode must not beep or print kNoChange when the cursor starts on a full block.

The tests in this file need to follow. The area test should start on a full block and on a cell next to full blocks, check that only the connected region around the cursor is tiled and other blocks keep their character, and check that there are no beeps. The error test should use a canvas with empty cells ("@") so that an early blankEmptyCells would show. It should loop both modes over "none.pat", "empty.pat" and "binary.pat", expect the canvas unchanged every time, expect six beeps, the read error message, a hidden panel and the normal cursor. After that, gap.pat should produce the partial fill and the seventh beep. The old check on SolidChar surviving an area fill no longer means much once area mode never touches the flood fill's character, so I drop it.

While I am in this file I also tighten the other tests. I merge the solid and line-art cases, put the plain diagonal boxes and the dot-mode beep into one test, and use a control byte in a pattern so the preview is shown to keep raw bytes.